The drawing reader mishandles the end of a graph file. White space after the closing bracket could be taken for extra content. A read error or an overlong run there goes unreported. A file that fails to open for lack of memory is not reported as out of memory.

After the graph's closing bracket I check `words_.at_end()`. The word reader now defines `at_end()` as no byte left at all, not even white space. So a trailing newline would be reported as "more after the graph's closing bracket". Instead I ask for one more word with `next`. If a word comes back, the file really has more. If none comes back and the reader did not simply run out, something else stopped it, probably a read error or a run that is too long. That should be reported through `failed_read` "after the graph's closing bracket", not passed as a clean end.

Opening can now return `file_opening::out_of_memory`, which would otherwise reach the `default` branch. That is not damage in the file, so I throw `std::bad_alloc` rather than return a damaged result. Tests should pin down three things: trailing white space and newlines are accepted, a stray word after the bracket is rejected, and a too-long run after the bracket is reported as a failed read.